The tracing build, wordlist-trace, is tested on far fewer failure paths than wordlist itself. Nothing checks what it does when neco.txt is a directory, when a sparse file is bigger than the memory it may use, or when standard output is closed. Neither program is tested on a word longer than the output buffer going to a full device, where the failing write happens before the final flush. Both programs should end with the same statuses and report the same reasons as each other, under their own names, and tests should pin that down.

The case table already runs a few checks against both programs. The traced list reuses a few entries from the main list and re-states MissingFile under the wordlist-trace name. On POSIX hosts it adds one more, OutputFull. Every traced entry then gets a "Trace" prefix on its name. The directory case depends on a constant, kDirectoryError, whose text has "wordlist:" built in. That is "Permission denied" on Windows and "Is a directory" elsewhere. Because of it the traced list cannot reuse the case: the expected stderr would name the wrong program.

So the first step is to replace that constant with a small function that takes the program name and builds the same per-platform line. The plain Directory case calls it with "wordlist", and the traced list gains a Directory case with "wordlist-trace". A function is better than a second pair of constants: the Windows/Linux split stays in one place and each program's name goes in cleanly.

Next are the POSIX-only gaps in the traced list. OutputClosed mirrors StdoutClosed and expects "wordlist-trace: write error: Bad file descriptor" with status 2. SparseFileOverMemoryLimit uses a sparse input of 1 << 30 bytes under a memory limit of 256 × 1024 KiB and expects status 1. That is the no-memory status elsewhere in the project. The stderr argument is an empty string, and I still need to look at how the harness treats that. All of these sit before the loop that adds the "Trace" prefix, so their names come out consistent with the rest.

The new scenario is the long word. The text is a single word of 1 << 16 'x' bytes, going to /dev/full. I suspect a word that size does not fit the stdio buffer, so the library writes it straight through. That write fails with ENOSPC, and the final flush then has nothing left to write. If the closing check only asks flush and ferror, and reads errno afterwards, the reason it reports may not be the one the failing write set. Probably some of the new shared output-finishing code has to keep that first failure's errno; I still need to check that. The test fixes the expected line to "<program>: write error: No space left on device" with status 2, so a generic or wrong reason fails it.

I put the case in a helper, long_word_to_full_output, that takes the case name and program name. It builds the failing case and sets test.text. That way wordlist gets LongWordStdoutFull in add_posix_cases, and wordlist-trace gets LongWordOutputFull in its own list. The names follow each list's existing wording, StdoutFull and OutputFull. The helper sits inside the non-Windows block, as /dev/full is POSIX only. What the tests must pin down is that both programs give identical reasons and statuses under their own names, including the case where the failure comes from a direct write rather than the final flush.